The screenshot walk-through of the control tab covers the composer, arrival rate and readout pages, but not the new "各種機能" (various functions) sub-tab. Without it, nobody can see what a successful route test looks like. Capture that page after a route test that succeeds.

Right now composerAndArrivalRate steps through the control sub-pages by index. It clicks the readout page's destination button, pumps for 3000 ms, saves "control-readout-filled", and then resets controlSubPages to index 0. Program now owns a variousPage wired to a ChannelChange, and frames route the route-test sink to it. The screenshot run has no picture of that page, so I am adding one shot before the reset to index 0. The reset stays last so later steps still start from the first sub-page.

The GUI test already switches to index 3 to reach VariousFunctionsPage, so I use the same index here. I click routeTestButton and pump for 4000 ms, because the result text " ﾙｰﾄ正常 " and the remote buttons show for about three seconds. The extra second should make the save land while they are still visible. I still need to check that the scripted link in this tool actually answers the route test from 1B over 0A, or the shot will show a failure. The new header include is also needed.